A screen can end up with a width or height of 0, which is what an uninitialised controller reports and what the read-back then takes over. For such a screen, the start-logo setup should not send anything to the controller or store a logo file. The user should get one message naming the screen and its size. The screen's saved record should stay as it was.

The logo dialog runs through BuildLogoFile and then sends the result as frames, with 0xA105 being the command the test checks. Until now nothing in that path has looked at Screen_Height. The existing LogoFile tests even build screens without it, so with a height of 0 a logo is built and sent. I want BuildLogoFile itself to refuse any screen whose width or height is 0, and it should do that whatever the logo's own size is. The refusal goes through the same failing ConvertResult: ok is false, bytes are empty, and the reason carries the screen name and "W x H". Putting the check in the builder rather than in the dialog means every caller gets it and the dialog's existing error path shows the reason. I still need to check that the dialog reports r.reason through the prompt. The existing LogoFile fixtures need a Screen_Height added so they keep passing.

The unit test should cover 0×0, 0×32, 128×0 with a nonzero logo width, and 128×0 with a zero logo width. For the dialog test I use a 384×0 screen with a 128×16 logo and click Setup. It should pin down that no 0xA105 frame is sent, that no "LOGO" file exists on the emulated controller, and that exactly one message contains the translated reason text. It should also check that the saved screen record is unchanged after the dialog closes.